When the INI file is reached through a symbolic link, or a chain of links, saving settings should update the real file at the end of the chain. The links must stay in place and the real file's permissions must be kept. Users often symlink their config into a shared location, and a save that turns a link into a plain file silently breaks that setup.

UpdateFile already keeps other sections and the file's permissions, and the existing test checks that no stray files are left in the directory. That test only uses a plain path, though. If saving works by writing a temporary file and renaming it over the configured path, a symlinked path probably gets its link replaced by a regular file. The target would then keep its old contents and the link chain would be gone. The fix I want is to resolve the whole link chain to the final target first, then do the usual write-and-replace next to that target. Following just one level is not enough, because links can point at other links. Writing straight through the link in place would keep the link, but it gives up the replace step the existing code relies on, so resolving the target is the better route.

The test should build a two-level chain with relative link targets: second.ini points to first.ini, which points to ostra.ini. The real file gets an unusual mode, 0604, and the INI is opened through second.ini. After a save, the test checks the new bytes in ostra.ini and that both links still read their original relative targets. It also checks with lstat that ostra.ini is still a regular file with mode 0604, and that the directory holds exactly three entries, so no temporary files are left behind.